Algorithm 406, for the AT17Cxx serial configuration EEPROMs, has no implementation: the row is registered but makes nothing, so these parts cannot be programmed, read, verified or erased. We cannot test such an implementation either. The I2C EEPROM simulator only models a 24-series part on fixed SDA and VCC pins with select-pin checking. It cannot model a configuration EEPROM, which moves data LSB first, ignores select bits, has an identification read and keeps a reset option in the buffer byte after the data. We need the simulator to cover that kind so the new algorithm can be exercised end to end.

Today the simulated I2C EEPROM hard-codes SDA on pin 21 and VCC on pin 24 as namespace constants. It NACKs any device address whose select bits disagree with the E0–E2 lines. It sends and receives data bytes most significant bit first. It has one read-back line on channel 10, connected to the model. An AT17-style part sits on a different adapter footprint: the test puts SDA on 11 and VCC on 30. It answers regardless of select pins and shifts data LSB first. So the first step is to move the two pins into the options, with the old values as defaults, and add CheckSelectPins and LsbFirstData options. Existing 24-series tests should then keep their behaviour.

The harder part is the configuration side. As I plan to model it, the identification is entered when E0 falls while E1 is high and the identification pin (14 by default) is at or above IdMinVolts. After that, reads return the Id high byte and low byte alternately instead of memory. The reset option is written by an ordinary write frame that starts with E1 high. I remember E0's level at the device-address byte, and at the stop I commit that level as the option with a normal self-timed write cycle. That way the busy and ACK-polling behaviour matches a data write. The option is not visible in memory. Per this design, the host reads it on channel 14: the line stays high until the clock has been run a set number of rising edges. The count is armed when E0 falls with E2 high and E1 low, and disarmed when E0 rises.

I put that line state in its own small struct held by shared_ptr. I could have reused the Model connection, but the existing read-back line is bound to the Model's output. A second SimReadbackLine needs an object whose Line() means the option, so a separate struct is cleaner. It carries its own attached flag, which the destructor clears along with the model's. The needed count defaults to Bytes * 8 and can be overridden through OptionClocks. The 0x1E7F part needs twice that. I only connect channel 14 when ResetOption is set, so plain EEPROMs leave that channel alone.

Edge cases: losing power must clear the option frame, identification mode and the arming, and still track E0 so a fall isn't invented at power-up. Identification mode drops as soon as the supply falls below the threshold. The option frame flag is reset at every stop so a later normal write isn't mistaken for one. The clock counter saturates rather than wrapping. The identification index restarts at each device address. LSB-first reversal applies to received data bytes and to transmitted bytes, including the identification bytes. Address bytes keep their normal order.

Elsewhere, StdSeriel::SetRegion needs to describe an area with a start, length and area bit rather than just a size, so the option byte behind the data can be selected. The algorithm row for 406 gets a real maker. The definitions test must allow the one extra buffer byte for that algorithm. The header gains the options plus OptionSet, SetOption and SetId accessors for tests.

Tests should pin down a full program/verify/read/erase round trip with the option unselected, including four 64-byte page write cycles and the option left clear. They should check that erase clears a set option. With the option area selected, they should check that the option is programmed, reads back as 0xFF and is verified, with a verify mismatch reported at the byte after the data. They should also check both clock counts, for 0x1E0A and 0x1E7F.